The test fake for client tasks has a method called release() that lets a held doWork() return. FakeTask derives from ClientTask and is held through Poco::AutoPtr, so the tasks are reference counted, and that base most likely has its own release(). The fake's method hides it, and a reader can't tell at a call site which of the two is meant. The wanted outcome is a test double with a clearly different name for letting held work finish, so the reference-count release() stays reachable and unambiguous. Test behaviour should not change.

Right now a FakeTask built with holdWork waits in doWork() on a manual-reset Poco::Event. Calling its release() sets that event. abort() also calls release() unless the releaseOnAbort constructor flag is false. FakeTask is a ClientTask held through Poco::AutoPtr, so the base probably has a reference-counting release(), which AutoPtr calls to drop a reference. Declaring a same-named release() in the derived class hides the base one. Because the signatures match, call sites compile either way, so the mistake doesn't show up on its own. A reader of running->release() in a test could take it for dropping a reference.

The fix is a rename, not a using-declaration or qualified calls, because the two operations really are different and should look different. I'll call it letFinish() and follow through with the rest: the event becomes m_finish, and the flag becomes finishOnAbort and m_finishOnAbort. I'll also reword the class comment and add a short note saying why the name avoids release(), so nobody renames it back. abort() keeps the same condition, only under the new name.

Every caller has to move. In this test file that means the running, installA and first tasks in the duplicate, install-ordering, auth-loss and interrupted-group tests. In the client core tests it means install and signIn, plus the install in the shutdown-response test. No assertion changes. The existing tests are the check: each held task must still be let go, otherwise WaitFor or drainUntil would time out. Other callers of the old name still need a look.